When a tabular orbit file repeats a record number on consecutive data lines, the reader skips the repeat with a single generic "REPEATED RECORD SKIPPED" warning. That warning does not say whether the repeated line carries the same position as the first one or a different one. A repeat that silently disagrees with the first line may be a real data error, and the user cannot see it. The warning should tell the two cases apart, state how far the position differs and which line was used, and never lose a real record.

Today RDTFIL tracks the previous record number. When a data line has the same number m (m ≥ 1) as the line before it, it builds a FilePlace with the keyword, file name, line count and the field "RECORD NUMBER = m", calls fileFault with the plain repeated-record message, and moves on. The repeat's position is never compared with anything, so a duplicate that agrees and a duplicate that differs by kilometres look the same in the messages.

I want to keep the position of the last accepted line in a small previousXyz array, filled when xyz is converted to metres. On a repeat I compute the Euclidean distance between the repeat and that stored position. If the distance is not within half of st.resolution, the file's last-digit resolution, I flag it as differing. The comparison is written as !(diff <= 0.5*resolution), so a NaN also counts as differing. A differing repeat gets its own headline and two extra lines after the place: the distance in F16.3 metres, and a note that the first line is used and the other should be corrected or removed. Using the file's own resolution rather than a fixed tolerance keeps rounding noise from triggering the stronger message. The first line keeps priority, as it already does, because rejecting the record or averaging would change data the user didn't ask to change.

One edge case is that st.resolution is updated only from accepted lines, so at the moment of a repeat it reflects the lines read so far. That is fine for a threshold. Another is that previousXyz must be written in the same statement that fills xyz, so that it always matches the record the repeat is compared with.

The test should insert a copy of record m after it, once in the middle (m = 3) and once at the end (m = 6), with offsets of 0 and 10 km. For each case it should check that six records remain and that record m keeps the first line's x. It should also check that the message names line 14+m+1 and the record number. With no offset, the plain headline should appear and "DIFFERENT" should not; with the offset, the new headline and the text "POSITION DIFFERS BY       10000.000 M" should appear.